The test that checks verification query plans fails whenever SQLite reads a summed table through a covering index instead of scanning the table itself. A covering index still reads each row exactly once. The check should accept either plan, so that adding suitable indexes does not break the test.

Today expectVerificationPlans runs each sum query through QueryPlan, reads the table name with readTable, and requires a plan step that contains exactly "SCAN " plus that table. A second loop already allows a "USING INDEX" step only when it is a covering index. The two checks disagree. When every summed column sits in some index, SQLite probably picks "SCAN <table> USING COVERING INDEX …". That plan has no bare "SCAN <table>" step, so the first expectation fails even though the second one allows it.

I will replace the contains check with std::any_of over the steps. It accepts a step equal to "SCAN " + table, or one that starts with "SCAN " + table + " USING COVERING INDEX ". This needs the algorithm header. I keep the match anchored to the start rather than using a loose contains, so a different table whose name begins with this one cannot satisfy the check. A plain "USING INDEX" lookup is still rejected by the existing loop. The test should keep showing the joined plan when it fails.